Today an archive can be opened only through the Load button's file dialog. Passing a .big file on the command line, or dragging one onto the main window, does nothing. Users want both to open the archive the way the dialog does, and to be refused while a load or save is still running. The program's name and version should also be available outside the window's caption.

The main window's header gives but_Load_Click as the only way into loading, and LoadArchive returns nothing, so a caller cannot tell whether the archive opened. I am adding a public LoadFile that takes a path as if it were the dialog's answer, and both the start-up argument and a drop will use it. It goes through the same route as the button rather than calling LoadArchive directly, so the busy-state refusal and the failure reporting stay in one place. LoadArchive will return bool, true only when the archive loaded, so the command-line code (probably a new RunProgram in a CommandLine unit) can react to a refusal or a failure, both of which LoadArchive already reports.

For dragging I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only when it carries exactly one URL and that URL is a local file; several files or a remote URL are ignored. A drop that arrives during a load or save must be refused, just as the buttons are. A static NameAndVersion exposes the caption text, probably so command-line help can print it. Tests should cover a single local file dropped, two files dropped, a drop in the middle of a load, and a bad path on the command line.